Customers currently find their level through a global "current level" lookup. A second twin asks for it when she is paired, to pick her entry spot. So tests and any code that builds customers off-level depend on hidden global state. Each customer should instead know the spa floor she belongs to from the moment she is created, and callers should say which floor that is.

Today CustomerHollywoodTwins has a default constructor. In PairWith it reaches BaseLevel::GetCurrent() to get a random entry position for the second twin. Its figure also loads without a host. I want the floor passed in at construction and carried by the customer. The twin's constructor and its static Create then take a SpaFloor pointer and hand it to the Identified base. PairWith can look the floor up with SpaFloor::Of(*this), and LoadGraphics can pass GetHost() to the figure. I keep the null check in PairWith, because a customer built with no floor should still pair without crashing. It just gets no new position.

Every creator signature changes with it: the kind table's create, factory entries, and each customer class. So every test that calls Create(), make_unique<...>() or info.create() must now pass the scene's level. In this twins chat test that means both MakePair and the lone-twin case use &scene.Level(). The tests should keep checking the same behaviour: a twin with no partner or hearts never chats, and a pair chats within range.